Event constructors take whatever parameter object is passed for a timed slot. A frequency, phase or amplitude parameter, or one of their splines, given where a time belongs, is accepted without complaint, and the mistake shows up only later, or not at all. Constructors should refuse such a value at once with a TypeError that names the argument and both quantities involved. A time's own refusal to add or subtract other quantities must keep its current messages. Error messages that quote a unit or value should also survive text that a plain string conversion cannot encode.

Today the only place that knows which objects are tone or time parameters is `refuse_other_quantity`. It reads the optional `typename` attribute of the other operand and compares it against a private list, `kOtherQuantities`. That list holds "freq", "phase", "amp" and the three `*_spline_parameter` keys. On a match it throws a ValueError like "Can not add freq to time!", with the two names swapped when the operation is reflected. The list says only that something is "not time". It does not say which quantity a spline stands for, so nothing else in the project can ask "what quantity is this value?"

Event construction needs exactly that question answered, and for every quantity, not just time. An event's time slot should take a time, and other slots take a frequency, phase or amplitude. So I am turning the list into a table of pairs: the family key, plus the quantity it stands for. "time" maps to "time", each spline key maps to its tone quantity, and the rest map to themselves. A lookup, `quantity_kind`, is declared in the parameter header next to a `QuantityKind` struct. It returns the matching entry, or null when the object has no `typename`, when the attribute is not a str, or when the key is unknown. Attribute errors other than absence still propagate. The event code then builds its TypeError on top of this lookup. Keeping one table beats copying the key list into the event module, where the two could drift apart. The lookup sits outside the anonymous namespace so it can be exported. It uses `VSG_NAME` for the interned name, probably because the file-local `NAME` helper is not usable there.

With the table in place, `refuse_other_quantity` shrinks. It returns when there is no kind or when the kind's quantity is "time". Otherwise it refuses using the entry's `typename_`. That keeps the same six keys refused and the same message wording and swap behaviour, because the text still comes from the family key rather than from the quantity. For example, "freq_spline_parameter" appears in the message, not "freq". A time added to a time gave no match before and now returns early, so the result is the same.

Separately, two message paths turn Python text into std::string with `py::str(...).cast<std::string>()`. These are `text()`, used through `format(o, '')`, and the time branch of `require_family_unit`, which shows `str(unit)`. That cast probably fails when the text holds a lone surrogate. The user would then get an encoding error instead of the intended "Unknown time unit …!" message. I am routing both through `message_text` from the shared values support header, which the other modules now use for their messages too. The split between str() for time and format() for the tone families stays as it is.

Other modules have to follow. Event construction should call a quantity check on its `time` argument, and list-taking slots need a per-element check. Those live in the event code and depend only on the exported lookup and struct. I should still check that every other place that hard-coded these family keys is pointed at the table.

Tests should pin down several things. Adding or subtracting a Freq, Phase, Amp or any spline with a Time, in both operand orders, gives the unchanged ValueError text. Time with time still works. Objects without `typename`, or with a non-string one, are ignored. An event given a frequency parameter as `time` raises a TypeError naming the argument and the classes. An unknown unit whose text contains a lone surrogate produces the proper ValueError rather than an encoding failure.